Several lines in the config-file writing code run past the column limit the rest of the project is being held to. Examples are the seed expression in CreateTemporary, the open call there, the oversize warning in ReadConfigFile and the state assignment after it. The same goes for other sources and tests. The code should read as if the formatter had been run over it, so reviews stop showing unrelated layout noise. Behaviour must not change at all.

This is a pure reflow, a formatter pass with a narrower column limit. Other files are getting the same treatment. Their access specifiers move to a two-space indent, long signatures break after a parameter, and a chained ternary's alignment shifts by one column. So I apply the same rules here.

In CreateTemporary, the seed expression is too wide. I break it after the XOR so the getpid product sits on its own line with its parentheses intact. The Descriptor constructed from open also runs long, so the open call moves onto a continuation line as the single argument. In ReadConfigFile, the fprintf call keeps its format string whole and just moves it to its own line after stderr. The assignment to result.State breaks after the equals sign.

Nothing semantic moves. The seed arithmetic keeps the same operands and precedence, since I'm not removing parentheses. The open flags and mode stay the same, and the message text stays byte-for-byte. I'm deliberately not splitting the format string into adjacent literals. That would be legal, but it would make the message harder to grep for.

There is nothing new to test. The existing suite, including the IniText and AsOrdinaryUser cases, should pass unchanged. A check that the formatter reports no differences is the meaningful one. I still need to confirm that the formatter configuration file itself carries the new limit, so this stays stable.